The UI tests still reach secondary windows through named members of the windows collection, such as FormInst and FormKetogen. They also include the old Delphi-style headers TForm1, TFormInst, TFormKetogen and ui/Windows.h. The windows have been given descriptive class names: MainWindow, SettingsWindow and KetogenicWindow. The settings window's grids now have meaningful object names. This norm test file should compile against the renamed windows and look up the settings window's meal-share grid by its new name. Its checks on meal shares and the ketogenic grid must stay exactly as they are.

Today this test file gets the settings window from m_fx->windows().FormInst and the ketogenic window from FormKetogen. It then finds a QTableWidget named "StringGrid1" on each one. It includes ui/Windows.h along with the TForm1, TFormInst and TFormKetogen headers. The windows collection now looks up windows by type, so those named members and old headers no longer apply. Every access therefore becomes windows().window<SettingsWindow>() or windows().window<KetogenicWindow>(). The private window() helper is one of these and needs the same change. The includes switch to ui/app/MainWindow.h, ui/norms/SettingsWindow.h and ui/norms/KetogenicWindow.h. Windows.h goes, probably because the fixture's headers already bring in the collection.

The object names are the easy thing to get wrong. On the settings window, the meal-share grid is now "mealSharesGrid", in the same way that the energy-share grid became "energySharesGrid" and the apply button became "applyButton". On the ketogenic window, the inputs grid keeps the name "StringGrid1". I should rename only the settings lookup and leave the ketogenic ones alone. A wrong name would make child<> fail instead of comparing values, so the failure would at least be loud.

The assertions themselves do not change. After loading a norm, the meal grid still shows "25" at rows 0 and 3. Once a saved calculation is opened in a fresh fixture, the ketogenic grid still shows "20" at (1,1). NormKind and NormLabel are still checked as they were. Those unchanged values are what prove the rename kept behaviour intact. Other test files need the same treatment, including the analysis, activity and new-user suites. That includes the removed weekly-activities menu item in the activity tests.